The end-to-end tests build protocol commands out of bare numbers. Command codes like 7, 21, 17, 3 and 4, and field offsets like 72 and 68, appear with nothing to say what they mean. That makes the tests hard to read and easy to get wrong. They should name each command and field so the intent is visible, while sending exactly the same bytes as now.

Right now these tests write things like CommandBytes(7).put16(2, 1).putText("stream.wav").put16(72, 1) to load a track, and CommandBytes(21).put16(2, 1) to ask for its length. A reader has to know the protocol by heart to see that 7 loads a track, 21 asks for a track's length, and offset 72 holds the track kind. The same literals are copied across several test files: waiting messages, one server per directory, signal waits, exchange faults and shared folders. So I want one shared support header in the tests' support directory. It would hold a namespace of command codes and a few named field offsets, and each test would alias its codes namespace locally as `code`.

The change is purely a renaming. Every named value has to equal the literal it replaces, or the tests will quietly start sending different commands. I'll keep the handle field at offset 2 as a plain number as before, and only name what I actually need now: LOAD_TRACK, GET_TRACK_LENGTH, LOAD_SAMPLE, PLAY_SAMPLE, SET_MASTER_VOLUME, OPENING, QUIT, TRACK_KIND and LOAD_FLAGS. No new test is needed. The existing tests should keep passing without any change in behaviour, and that shows the constants match the old numbers.